When the scan dialog tries to open a serial port or USB device and the open fails, the user gets no reason. A port without the rights, a port held by another program, or a device that has vanished all look like an ordinary failed probe. This leaves Linux users stuck. The dialog should show, under the scan result, the device path, what went wrong and what to do about it (for example, join the dialout group). A node that was only just plugged in should get a few short retries first, because udev may not have set its rights yet.

At present the dialog header declares timers for each kind of probe start (USB, network, COM), a link-broken timer and a watchdog, plus labels for the scan text and device id. Nothing in the dialog accepts a failed device open. The failure therefore ends in the same "Link Broken" path as any other lost probe. I plan to add one entry point, NotifyOpenFailure, which takes a forward-declared qx::DeviceOpenFailure. It returns true when the dialog will try again and false when it gives up. A new lblAccess label carries the explanation. An accessText helper builds that text from the failure's problem kind and path.

For a fresh node I don't want to add a sleep or a loop inside the open call, because that would block the GUI. Instead a tmOpenRetry timer fires after kOpenRetryMs (250 ms). It re-enables whichever start timer the probe used, tmRunUsbConnect or tmRunComConnect, which NotifyOpenFailure remembers in retryRun_. This only happens when the failure says mayRetry. Each probe gets kOpenRetries (6) retries, counted down in retriesLeft_, and showProbe resets the count. When the tries run out, or when the failure can't be retried, the label gets its line and I return false. A failure with no problem at all sets no line.

Edge cases matter here. If the dialog is hidden while a retry is pending, the retry must do nothing, so FormHide disables tmOpenRetry and the timer handler also checks Visible(). ResetScan has to clear the label and stop the retry timer, so a new scan starts clean. The tests should pin down several things: the exact number of retries on the same port, the exact text of the permission-denied and busy lines, that no try happens after the line is shown, and that the line is cleared on rescan. They should also check that a pending retry dies when the dialog closes, and that a node given rights during the retries connects with no line shown.